When the recorder runs as a service, a board that can't be opened, drops out mid-run, or comes back leaves nothing in the service's journal. Only gap records in the recording show it. Operators want one journal line per such change, naming the board and the reason, so they can see a missing board without digging through the data file.

Today BoardWorker reports only through its Sink and its status. Its run loop, on the board's thread, marks the board away and pushes a Gap record for every channel, and later marks it back. The "if (away) return" guard already makes that happen only once per absence. Nothing reaches a human-facing channel. Writing to stderr from inside the worker would tie it to the CLI. So I'll give BoardWorker an optional Notice callback next to Sink, defaulted empty so existing callers keep compiling. It takes an event and a reason string. The event is an enum with three cases: CannotOpen when the board was never opened, Away when it was recording and went away, and Back when it opens after either. The worker picks between the first two with everOpen, and fires Back only when markBack finds the board was away.

Recorder has to take its own Notice that also carries the BoardConfig, so the log command can phrase lines with the name and device. Its per-board wrapper captures b by reference into config_.boards, which should stay valid because config_ is a member and isn't changed afterwards. The callback runs on the board threads, and the printing has to tolerate that. A test should check that each event is emitted exactly once per transition and not once per retry round.